The hostile-folder tests stop the game with SIGTERM while a message box is open or while nothing is open. They never stop it while the window for entering a new record is waiting for a name. That case needs coverage. A player who closes the session at that moment should still get status 0, keep the earlier records, find the new record saved under the default name with no temporary file left behind, and see each message name its file. For the test to reach that state, the helper program must be able to stop with that window open.

The helper's `play` stops the board timer and makes twenty moves. It then clicks `Picture1[15]` to solve the game and loads the record-entry form with `Text1` cleared. After that it types a name and confirms with `Command1`. Only the "play" role calls `play`, and the roles list decides which first arguments are accepted. After listing the records and saying "started", the timer callback clicks `BoardEvents::Command1_Click()` unless the role is "start" with no third argument. So no role leaves the game sitting in the record window.

I'll add a "finish" role that runs the same sequence but returns right after clearing the name box. `play` gets a flag for confirming, which reuses the moves and the solving step instead of duplicating them. The click on the board's `Command1` must not happen for "finish" either, because it would disturb the open window. I'm rewriting that condition to list the roles that click: "play" and "look", or any role given a third argument. This also changes "save" and "choose", which used to click unconditionally. I still need to check that their callers either pass an extra argument or don't depend on that click.

In the test, `hostileFolder` starts the child with "finish" for this row, waits for "started", then sends SIGTERM. It expects status 0 and the prior list plus one entry with the default name "Névtelen" and time "00 : 00". That proves the half-entered record is written under the default name. The usual checks that no temporary file remains and that the folder contents match still apply.